The sources no longer match the project's agreed formatting style. Logical-not is written with a space after the `!`, C-style casts have a space before the operand, and many lines run past the column limit the formatter now enforces. Other files, including the preset menu, the preset chooser, the core, the selector and the catalogue benchmark, have the same drift. I want every source to be exactly what the formatter produces, with behaviour left unchanged. Then a formatting check can pass cleanly, and later diffs show only real edits instead of whitespace noise.

Right now the catalogue code writes negations as `! row.favourite`, `! found`, `! bankFilter.isEmpty()`, `! isCurrent(generation)` and `! juce::File::isAbsolutePath(row.path)`. The favourite comparison in `PresetDataSorter::compareElements` is written `(int) b.favourite - (int) a.favourite`. A few statements start on one long line: the `std::stable_sort` call in `getBanks` with its comparator lambda, and the `firstTag` lambda. None of this is wrong as C++. It just disagrees with the current formatter settings, which probably want no space after a logical not, no space after a C-style cast, and a narrower column limit than these lines assume. Because of that mismatch, running the formatter on any touched file drags in unrelated whitespace edits.

I'm going to run the formatter over the whole file instead of fixing the few lines by hand. Hand edits would likely miss cases and leave the tree half-conformant. A mechanical pass gives output the formatter will agree with on every later run. Most of the output is predictable. `!` and casts lose their spaces, and over-long statements wrap: `stable_sort` moves its lambda onto its own line, and `firstTag` puts the lambda body on the next line in braces. I'll read the result anyway, because the formatter's lambda-body placement is a bit unusual. If the output looks worse than the old layout, I should change the configuration rather than hand-adjust the output.

The same run has to cover the other sources with this drift. That includes `PopupMenuPresets::addFilesToMenu` and its `addFolder` helper, `PresetChooser`, where the `perform` switch's case labels get re-laid-out, `PresetSelector::getAllPresets`, the `ZarnCore` preset loading, and the catalogue benchmark, whose bank array, temp-folder path and `BENCHMARK_CAPTURE` lines wrap. The chooser switch needs the most care. Its comments, such as the one about keeping the audio thread's view in step, have to stay attached to the right case. The multi-statement cases, `resetTuningId` and `audioOutputId`, must keep their control flow, with every `return` still in place after the re-layout.

No behaviour should change, so there is no new behaviour to test. What a test has to confirm is that nothing slipped. The existing unit tests for `Filter::accepts`, the sorter, `getBanks` and the scanner's generation check in `publish` should pass untouched, and the benchmarks should still build and run. If we add a dry-run format check to the build, it should report this file and the others as clean. Re-running the formatter should then produce no further edits.